The calibration dialog tests keep their own copy of the "show the main window and wait for start-up" helper. The patient and main-window tests each keep theirs too, and each copy waits on a different widget. The copies can drift apart, and a test may start acting before start-up has finished. The preferences dialog is also covered by two separate tests: one only reads the pixel sizes and frequency, the other only tries the buttons from one fixed screen file. I want every preferences case to go through the whole dialog, from what it shows to what the saved file holds afterwards, and every test to wait for the same start-up condition.

Right now this file defines a local `startUp` that shows the `Kestrova` window and waits up to 2000 ms for `actionPreferences` to become enabled. The patient dialog tests wait on `actionAdd_patient`, and the main-window tests wait on `cob_patientName`. All three are waiting for the same one-time start-up step, but they watch different widgets. I'm moving to the one shared helper in the common test header, `startedUp`. It shows the window and waits for `cob_patientName`. Its comment says that step also enables the Users menu and the preferences, so waiting on the combo covers what this file needs. I'll drop the local `startUp` and call `startedUp` in `refusedEntryRestarts` and in the preferences test.

The preferences coverage is split. `preferencesShows` loads a screen file, opens Preferences, and compares `le_horzPixelSize`, `le_vertPixelSize` and `cob_screenFreq`. It has two rows: non-square pixels at 120 Hz, and never calibrated. `preferencesFrequency` always writes one fixed calibrated file. It checks the combo reads 60Hz, presses Down to reach 120Hz, then presses Ok, Cancel or Recalibrate and compares the file afterwards. Neither one checks the displayed values and the button outcome in the same run. Both also repeat the same set-up.

I'll merge them into a single data-driven `preferences` test. Its columns are file, horizontal, vertical, frequency, button and after. The three button rows from the old frequency test keep their before bytes and expected after bytes. They now also state what the dialog shows for that file: "250", "250" and "60Hz". The two rows from the old display test gain a button, `pb_cancel`, and an expected after equal to their starting file, because Cancel should leave the file as it was. In the test body I'll use `QTEST` against the named columns for the three displayed fields. The test then runs the Down key and the 120Hz check for every row. The old fixed `QCOMPARE` against 60Hz turns into the `frequency` column. The file is only written when the row's data is non-empty, so the never-calibrated case still starts with no screen file.

Some edge cases need care. For the non-square row the combo already reads 120Hz, and the test still requires 120Hz after pressing Down. I expect that to hold if 120Hz is the last entry and Down does not wrap, but I should confirm it against the combo's item list before relying on it. For the never-calibrated row, the expected after is an empty byte array. I still need to check how the rest of the test compares after with the file on disk, so that an empty value means "no file, or an empty one" and is not read as a failure. The Recalibrate row expects the frequency choice to be dropped, and that comment stays with the row.

The comment on the non-square row currently says 125 mm gives a 250 µm pixel. The row's expected vertical value is "254", so the comment should say 127 mm and 254 µm. Otherwise it contradicts its own data.

Once merged, the test should confirm three things for each starting file: the dialog shows that file's pixel sizes and frequency, the combo can be moved to 120Hz, and the chosen button leaves exactly the expected bytes. Ok should write frequency flag 1 and keep the rest of the file. Cancel and Recalibrate should leave the file unchanged. Any test that opens the dialog should only do so after the shared start-up wait has passed.